The favorites and history panes each take a plain list view and set it up themselves, repeating the same selection and layout setup in both places. Both lists should instead use one shared quick-list view type, so they look and behave the same.

TFavoritesPane takes a QListView by reference, keeps it in m_view, and forward-declares QListView. THistoryPane is built the same way. Each constructor sets single selection on its view, and the history pane also turns on uniform item sizes so its long list lays out fast. I want a dedicated view type, TQuickListView, to own those defaults. Then both panes, the main window accessors FavoritesList and HistoryView, and the members m_favorites and m_history all change type together. In this header I only swap the forward declaration, the constructor parameter and the member type.

The new view may not be a bare list. It could have more than one column or select by row, so I won't rely on QListView behaviour. I'll build indexes as index(row, 0), read the selection with selectedIndexes instead of selectedRows, and add the Rows flag to setCurrentIndex when moving a favourite. Whether the new view really sets single selection and uniform heights still needs a look. The history scroll test should now go through TQuickListView and still confirm that row 5000 is current and resolves to the right element.